Some JNI entries are still unwired in PUL_JNI_Initialize. Calling into intermediate-result receivers or into a router's buffered-items manager from Java fails with UnsatisfiedLinkError "<entry> not found". These entries need to work so the Java side can use those features.

PUL_JNI_Initialize fills in a function pointer for each implementation as it is written. The existing comment says an unfilled entry raises UnsatisfiedLinkError "<entry> not found", and it lists intermediate-result receivers and the buffered-items manager as still waiting. Now that those implementations exist, I assign funcGetInstanceFromJIntermediateResultReceiverImpl, funcMakeBufferedItemsManagerImpl and funcInitIntermediateResultReceiverCallbackParamsImpl to them and drop the comment. I follow the assignment pattern the file already uses rather than adding some other lookup.

The companion work matters for correctness. The manager's Java object is tied to its router. nativeDestroyInstance now returns early on a null router and calls ForgetBufferedItemsManager before the delete, so a router later allocated at the same address gets a fresh manager. The receiver wrapper exposes BaseGetObservationParameters, and the receiver keeps owning those parameters. Tests should cover three things. First, each of these entries resolves instead of throwing. Second, a router's manager is the same object for the life of that router. Third, after a router is destroyed, a new router gets a distinct manager.